The test sources don't follow the project's clang-format style. Some lines run past the column limit, and literals split around escaped bytes such as "\xe7" have both pieces on one line. Because of this, running the formatter over the tests produces noise, and reviewers have to look past the reformatting to find the real changes. The test files should be brought into line with the formatter's output, with no change in behaviour.

In the list-file test, the literal for Rates.txt breaks after "\xe7" and puts the next piece, beginning "ais", on the same line. The formatter wants each adjacent literal piece on its own line under the opening argument. The break after "\xe7" has to stay, because otherwise the following "a" would be read as another hex digit and the byte would change. That is why I reformat the literal and leave its contents alone. The loop over the eleven locked-currency titles wraps its initializer list mid-list. The formatter instead breaks after the colon and keeps the whole braced list on one line. Neither edit changes any bytes, titles or expectations.

The same style drift shows up in the sibling tests. The activation test, the settings test, the list-model test and the Qt-side settings fixture all have split literals sitting on one line, single-statement loops squeezed onto the line of their loop header, trailing comments misaligned, or long expectation calls wrapped the old way. I apply the formatter to all of them together so the tree ends up consistent. Nothing new needs testing. The existing suites should still pass unchanged, which confirms the edits are whitespace only and that every split literal still produces the same bytes.